The comment on the audio buffer size says the audio thread wakes once per buffer, 43 times a second, while sound plays. Through PulseAudio it actually wakes several times per buffer. The comment should state the real wakeup rate and what a larger buffer would trade, so nobody tunes the size from a wrong figure.

kBufferFrames is 1024 at kFrequency 44100. The comment above it claims one wakeup per buffer, which is where the 43 a second comes from. Under PulseAudio the server asks for quarter buffers, so the callback runs about seven times per buffer, roughly 300 a second. The old figure makes CPU wakeups look cheap. It also hides the actual tradeoff: 2048 frames would about halve the wakeups, but cues would be heard about 70 ms late, against a worst case of 45 ms at 1024.

I am keeping 1024. The latency figures, 34 ms median and 45 ms worst on a null sink, and the note that 1280 frames pushes the worst case past 50 ms, still hold, so I am keeping them. I'll reword the wakeup claim to "at least once per buffer" and name PulseAudio as the case that behaves differently. Only the comment changes, so there is no behaviour to test.